Short GBK text is often labelled wrongly, and the wrong label causes real damage. After a long ASCII start, a few Chinese characters such as 乾隆 are taken for UTF-8 or a Latin code page. A case change in replace then corrupts them. Very short GBK files with one stray byte are taken for Arabic, Greek or Big5, so check calls them sound and repair leaves them broken. I want both kinds detected as GB18030, read with the GBK fallback losing only the stray byte, and flagged for conversion. Real UTF-8 and real KOI8-R text after an ASCII start must keep their labels.

Today a window that is not all ASCII and is well-formed UTF-8 is accepted as UTF-8 outright by `isMultiByteUtf8`. That is right for a real UTF-8 file. It is wrong for one or two GBK characters whose bytes happen to form valid UTF-8: 乾隆 reads as "Ǭ¡", and 却说 reads as "ȴ˵". A second problem comes from the detector seeing only the tail after a long ASCII start. With only a handful of high bytes to go on, it picks whatever single-byte code page scores best, so a rare character like 镕 comes out as ISO-8859-1.

The obvious shortcut is to always hand the tail after an ASCII start to the GBK fallback. That would mislabel real UTF-8 Chinese, a UTF-8 typographic quote, and a Russian KOI8-R tail, all of which the detector reads correctly. So the better course is to weigh the readings rather than override them. Well-formed UTF-8 is taken outright only with at least three multi-byte sequences or a byte-order mark at the start of the file. Below that, it competes like any other reading. After an ASCII start, GB18030 becomes the reading to beat. Each byte beyond ASCII gives it a lead, capped at a short run, and UTF-8 gets its own, smaller lead. A three-byte UTF-8 character still beats GBK, an accented Latin letter in UTF-8 does not, and a long tail of real text speaks for itself.

Very short GBK with a stray byte is the other half. A GBK character whose second byte is ASCII reads in a single-byte code page as a letter followed by that byte. A trailing 0xFF or 0x80 reads as one more letter, so the Arabic or Greek reading costs nothing extra while the GBK reading pays a full drop. I plan to charge the first dropped byte in a Chinese code page like a punctuation mark in `Plausibility`, since one stray byte is common in such files. Further drops keep their current high cost.

In this test file I move the KOI8-R sentence into a shared constant so the ASCII-start case can reuse it, and point the existing russian_koi8_r case at it. New label cases cover several situations after an ASCII start:
- GBK valid as UTF-8.
- Rare GBK read as Latin.
- GBK sitting mid-line after English words.
- Real UTF-8 Chinese and a UTF-8 apostrophe, which must stay UTF-8.
- Two KOI8-R sentences, which must stay KOI8-R.
- 却说 with no ASCII start at all.

A new test takes short GBK texts with one stray byte in different places: after a space, trailing 0x80 or 0xFF, cut at the end, and inside the text. It checks five things for each: `detectCode` gives GB18030, `readTextFile` reports `usedFallback` with only the stray byte gone, and `checkTextFileCodes` reports status 需转码 with label GBK. These pin down that check and repair will now act on such files.

Other tests move with this. The check CLI should repair the Arabic-looking file, and replace with a special lower-case conversion should leave 乾隆 untouched after a 200,000-byte-class ASCII start. The existing UTF-8 superscript-two case has one two-byte sequence and no ASCII start. I should confirm it still comes out as UTF-8 once UTF-8 is no longer taken outright, since it now relies on being weighed against the other readings.